The farm check limits each feed of a beef diet to 30 kg DM a head and day. It never looks at the diet as a whole, so a backgrounding farm can give 30 kg of each of five feeds, 150 kg a day in all, and the file still passes. The check should stop any backgrounding or finishing diet whose feeds together exceed what a head can eat in a day, and report the diet's total.

Today kMostBeefDietFeed, which is 30, caps each feed of line 69 separately. Nothing adds the five feeds of a diet together, so a farm with 150 kg a head and day gets past CheckFarmCodes. A per-field range cannot express this, because the limit belongs to a sum and not to any one column. I'll move the 30 kg limit into the header as kMostBeefDietIntake, comment it as a day's whole intake, and let kMostBeefDietFeed take its value from it so the two can't drift apart. The new BeefDietBeyondIntake covers farm type 4 only. It sums feeds 1 to 5 for diet 1 and then diet 2, and reports the first diet whose total is over the limit. Exactly 30 still passes.

The report reuses FarmValueOutsideRange so the existing "column %d %s %s (range %s)" stop message works unchanged. For the column I use the diet's first column, 5*(diet-1)+1. In CheckFarmCodes I call it only when FirstValueOutsideRange finds nothing, so an out-of-range single feed is still reported first. A test should pin the message for 30 kg of every backgrounding feed, which reads "backgrounding diet in all 150" with a range of "0 to 30 kg DM a head and day". Another case should confirm that 30 kg of a single feed in each diet is still accepted.